Changing a book's locale today only stores the new settings. Formula results that depend on the locale stay stale: numbers read from text, and dates or numbers joined into text. They should be brought up to date whenever the list separator, decimal separator, date order or date separator changes.

At present Book::setLocale is an inline setter in the header that just assigns locale_. The FormulaEngine keeps its computed results, and the results that depend on the locale stay as they were. That covers text converted to numbers and dates or numbers joined into strings. So after a locale switch a cell can show a value formatted under the old separators until something else forces it to recalculate. I'm moving setLocale out of line into the .cpp so it can reach engine_. There I compare the four fields that affect evaluation: listSeparator, decimalSeparator, dateOrder and dateSeparator. I assign the new locale first and call engine_->reset() only if one of those four differs. That order matters because the engine should see the new locale when it recomputes.

I reset only on a real change, because setting an identical locale, or one that differs only in fields that don't touch evaluation, shouldn't throw away all cached results. The header comment needs updating to say that results are brought up to date. Tests should cover a few cases. A formula that joins a decimal number into text, such as 1.5 with a "." decimal separator, must show "," after switching to a comma locale. A date joined into text must follow a new dateOrder. Setting the same locale again should probably leave cached results untouched.